When the unit is in its running state, the probe (kind 1) and handshake (kind 2) frames get hard-coded replies that may not match what the loader sends for the same frames. Running-state answers to these frames should be exactly what the loader would send, so the emulated device behaves consistently.

Right now `running_face` builds its own reply for kind 1 and kind 2 by calling `event` with fixed bytes: 0x01 0xE0 0xFC, then 0x01 or 0x02, then 0x00. The restart pair, kinds 9 and 10, already go to `loader_face`. So the running face keeps a second copy of the probe and handshake answers. If `loader_face` ever answers these frames differently, or shapes its reply from the incoming frame, the two faces drift apart and a host sees different bytes depending on state. The simplest fix is to stop duplicating and delegate to `loader_face` for kinds 1, 9 and 10, next to each other.

Kind 2 also has to switch the unit into loader mode. I keep setting `loader = true` and `trace_on = false` before delegating, so the handshake both opens the loader and is answered the way the loader answers it. Whether `loader_face` reads the `loader` flag for kind 2 still needs a check. Kind 5, the boot pattern, still opens the loader silently, and kind 21 still just turns tracing off.

A test should send a probe and a handshake in the running state and compare each reply byte for byte with what `loader_face` gives for the same frame. It should also confirm that `loader` is set and `trace_on` is cleared after the handshake.